The site-sync engine only covers what the upload screen drives today: marked entities and single questions. Several members that other callers expect from it still do nothing or do not exist. These include a full push of the whole catalogue (every board, class, subject and chapter, plus the questions of those chapters), formulas, submitters, question years and content-picture registration, and the lookup helpers on the site database. Please implement them so that a full transfer can be run and repeated without duplicating rows. When a level of the catalogue is empty, the run should say which level, naming the missing level in its message.

Right now the engine handles the upload screen's flow: Entity2Transfer and the per-entity routines such as TransferBoard, TransferClass, TransferSubject, TransferChapter and TransferQuestion. The last of these returns questionFailure on error and can hold a record back. What is missing is TransferAll, the formula, submitter and year transfers, UpdateContentImage, IsFileLocked, and the GUID-based lookups the header declares: CheckRecordExists, GetDestIDByGUID, GetSourceIDForCompque, GetNextSequence, CheckEntityGUID and GetDestinationNextID.

For TransferAll I will not write new insert logic. I will walk the hierarchy locally and call the existing per-id routines, so every row goes through the same GUID matching and becomes idempotent for free. It collects board ids, then the classes under those boards, the subjects under those classes and the chapters under those subjects. An empty level stops the run with error 1, 2, 3 or 4, carrying the texts "No board data.", "No class data.", "No subject data." and "No chapter data.". The id lists feed IN clauses. I will build "?" placeholders and bind the values rather than splicing numbers into the SQL. A small `each` helper runs a member routine over a list. It treats 0 and kRecordHeldBack as success and returns the first other code. Boards and questions also drive the progress value and label, and the label goes to the progress caption. Any exception becomes error 14. Questions are queried only after the chapters are sent, and an empty question list is simply skipped.

The formula and submitter transfers check RecordGUID on the server. If the row is there they update it. If not, they insert with GetDestinationNextID as the new id, a stamp and the GUID. An UPDATE that changes nothing can legitimately report zero affected rows. So for formulas I treat zero as a failure only when the GUID is still absent afterwards. Submitters raise only when the insert writes nothing. Both stop through a raiseStop helper that throws platform::Error with error 5 or 9. It prefixes the location only when the inner failure is not already one of our sync errors, which avoids double-wrapping. Question years look up through GetDestIDUsingSourceID on the lookup connection and keep the local QuestionYearID. Their failures raise error 11 with the question id in the location text. TransferCompQue stays a no-op for now.

UpdateContentImage follows one rule. Mode 4 deletes by id. Any other mode returns the existing ContentImageID for the trimmed name, and inserts a new row with a fresh modRecordGUID::CreateGUID only if none exists. It reads back MAX(ContentImageID) inside the transaction. A zero-row change rolls back and alerts. The path argument is unused, because the copy target was never set.

The lookups show an alert and answer false, 0 or an empty string on failure. GetNextSequence answers 1 for no rows and 0 on error. GetDestinationNextID deliberately lets failures propagate, because a wrong id would corrupt inserts. Column and table names are interpolated, so callers must pass fixed identifiers. The GUID and parent values are bound. The source file needs the modRecordGUID include, and the header gains the declarations and ContentPictureId.

Tests should cover the refusals in order, each adding one level. They should check that nothing reaches cc_board before chapters exist. They should check that two full runs leave exactly one row each in board, class, subject, chapter, question and answer. Local sync state must stay unmarked, and nothing is announced. Formulas, submitters and years should be sent once, then updated on a second run after a local change, without duplication.